Printing the template has its own job handling: destination checks, output start and finish, and restoring the printer's settings afterwards. The windings page repeats much of this separately. The template should go out through the shared print command, like other printouts, while keeping true-size pages. To do that, the command must be able to paint the template's pages on a painter it has already begun.

Today `paintTemplate` starts its own QPainter on the paged device. It loops over `drawing.pages`, calling `newPage()` before every page after the first and throwing TemplateError when that fails. Then it ends the painter, with a bad_alloc path that cleans up. That works for writing a PDF directly. A shared print command, though, owns the painter and the output start and finish, and hands the printout a painter that is already active. So the page loop has to be reachable without the begin/end wrapper. I'm moving the loop into `paintTemplatePages(painter, device, drawing)` and having `paintTemplate` call it inside its existing try. Its behaviour and error messages stay the same, and the header documents the new function's precondition.

The printout's paint override can then call `paintTemplatePages` with the printer. The TemplateJob class with CUPS options and the hand-rolled start/finish goes away, probably with that concern now in the command's true-size handling. Tests should pin down that a single page never calls `newPage`, that several pages call it once per extra page, and that a failing `newPage` still throws TemplateError.